When no route exists, the search waits just as long before building its completion tables as it does when a route may exist. In that case the best cost never falls, so the tables pay off earlier. The wait in that case should be tunable on its own.

Right now setUpSearch sets search.tablesBudget from tuning.tablesAfterShare of completionTableWork(matrix.cityCount), whatever search.routeMayExist says. That one share fits the cheapest-route walk, where the best cost keeps dropping. The walk where no route exists is different. bestSoFar stays put, so the table of largest sums answers every question the walk has left, and building it sooner is worth more. I want a second field, tablesAfterShareWithoutRoutes, and I pick between the two shares on routeMayExist. A single scaling factor would tie the two cases together, and a separate field lets each be tuned alone.

Every SearchTuning initializer needs the new field. PROGRAM_TUNING gets 0.25, WITHOUT_TABLES gets NEVER, and each comparison tuning should mirror its tablesAfterShare value. assignmentWork also changes to double its estimate, which shifts the budgets it feeds. A test should pin down that the no-route budget uses the new share, and that with NEVER the tables are never built.